The rule for which host processes belong to this emulated machine is buried inside the process snapshot listing. A process counts when its WIN32_MACHINE_ROOT (trailing slashes ignored, absent meaning the default machine) matches ours, or when it is ourselves, and it is not a zombie. Other places that look processes up by id need the same answer and should not rebuild it or drift from it. The snapshot should keep listing exactly the processes it lists today, but take them from one shared definition of this machine's processes.

Today ListProcesses does everything itself. It opens /proc and keeps entries whose names are all digits. For each one other than our own pid it reads the environ file through MachineRootOf, and it skips any whose WIN32_MACHINE_ROOT, with trailing slashes stripped, differs from ours. It then reads state, parent and thread count through ReadStat and drops state 'Z' or 'X'. Only after that does it look up the executable name and fill a PROCESSENTRY32W. The membership rule, the stat parsing and the entry building are all tangled in one loop.

The membership rule is what other code needs. Anything that opens or checks a process by id, rather than listing them all, probably has to ask the same question: is this pid on our machine, and is it still alive? If each caller re-scans /proc and re-parses environ, the answers will drift, for example in how trailing slashes or our own pid are treated. So I am moving the scan into a shared unit behind machine_processes.h. It exposes win32::MachineProcesses(), which returns records carrying pid, parent, threads and the procDir. The listing keeps only what is specific to a toolhelp snapshot: skip entries with no executable name, zero the struct, set dwSize, copy the ids and thread count, set priority 8 and the wide exe name. I considered leaving the loop here and exporting only MachineRootOf. That still leaves every caller repeating the self exception and the zombie filter, and those are the parts easiest to get wrong.

The shared function has to keep the exact rules. Our own pid is always included, even when our environ cannot be read. A missing variable means the empty, default machine. Unreadable environments count as empty. Entries whose stat cannot be read are skipped, and so are states 'Z' and 'X'. Anything vanishing between readdir and the reads must simply be skipped. The parent now comes back in a wider type, so I cast it to DWORD when filling the entry.

Locally, dirent.h goes away and cstring comes in explicitly for memset. WithoutTrailingSlashes and MachineRootOf go too, since nothing here uses them any more. I still need to check whether ReadStat and ReadSmallFile have other users in this file, and drop them if they are dead. The build files also need the new source added.

Tests should pin the listing down unchanged. A child started with a different WIN32_MACHINE_ROOT must not appear. One with the same root plus a trailing slash must appear. The caller itself must always appear. A reaped-pending zombie child must not appear. Parent ids and thread counts must match what the kernel reports. A direct test of MachineProcesses against the same cases would keep other callers honest.